The lyrics tests draw their helpers from two headers, one at the top of the tests folder and one under support. Each test file opens with a long list of using-declarations for the fixture builders, and any helper left off that list has to be spelled with a test:: prefix, so the prefixes are uneven and the lists drift from file to file. I want one fixture header in the support folder that gives a test everything it needs, and test bodies that name helpers plainly. The cases must check exactly what they check today.

Right now the KaraokeToLyrics tests include both tests/lyrics_fixtures.h and tests/support/test_support.h. They pull in EndOfTrack, EventsOf, Lyric, Name, SongOf and Text one by one, but write test::NoteOn, test::Meta and test::ExpectError in full. The other lyrics test files have the same pattern with slightly different lists, so adding a case that needs another helper means editing the using list or adding a prefix. The cause is the split: the fixtures sit beside the tests and the generic support helpers sit in support. I plan to merge them into tests/support/lyrics_fixtures.h and make that the only include. That header then has to provide ExpectError as well, either by defining it or by including test_support.h itself; I still need to check which.

In the test files I am replacing the per-name lists with a single using namespace test inside the anonymous namespace. I prefer this to growing each list, because the lists are what drift. The risk is name collisions: unqualified names like Text, Name, Meta or Tempo could become ambiguous if verselane declares the same names, so the build has to settle that for every file that switches over. Events stays as a local alias for std::vector<MidiEvent>.

Along the way I am tidying the capacity test's loop over bad track indices. It becomes a braced-body-free loop over {-1, 6}. That list deduces as int, and each element is converted to int16_t, so the values stay -1 and 6. No assertion changes. The pass-through case still expects NoteOn and the copyright Meta to come out untouched. The out-of-range call still has to raise SubscriptOutOfRange and leave Tracks and TrackName as they were. The sibling test files need the same include and using change.